When the main window is smaller than the size it was designed for, the receipt pages get cut off. This happens on a 1366×768 laptop or at a large display scale factor. Parts of the receipt panels can't be seen or reached. When the window is too small, the pages should scroll so the receipt stays whole and usable. When the window is the designed size or larger, it should look as it does today, with no scroll bars, and the pages should still grow with the window.

Right now the constructor resizes the window to 845×614 and buildPages sets the tab control m_pgc1 directly as the central widget. The status bar gets a fixed height of 26. Nothing stops m_pgc1 from shrinking below the designed size, so a smaller window simply squeezes or clips the receipt panels. The magic numbers are spread around, so I'll move them into constants on TfrmMain (designedWidth, designedHeight, statusHeight) and use them in the resize, the status bar and the new minimum.

I'll wrap m_pgc1 in a QScrollArea with widgetResizable on and give m_pgc1 a minimum size of the designed width by the designed height minus the status bar. Above that minimum the scroll area stretches the pages to fill the window, which keeps the existing centring behaviour. Below it the scroll bars appear and the panel keeps its full size. The alternative is to set a minimum size on the window itself, but that doesn't help when the screen is genuinely smaller than the window. The scroll area gets a NoFrame shape so the designed-size look doesn't change. It also gets Qt::NoFocus, so the focus chain isn't broken: Tab should go from the last control back to the tabs, not stop on the scroll area. I'll give it an object name so tests can find it.

The test should shrink the window to something like 640×420 and check the following:
- both scroll bars become visible;
- the receipt panel still lies inside its page;
- the panel keeps its 812×502 size.

Then it should resize back to 845×614 and check that the page returns to its designed size and the horizontal scroll bar disappears.